A handful of lines in the debayer transform test files run past the project's column limit. The chain test has three of them: the SetOutputType assertion in negotiateChain, the SCOPED_TRACE message builder, and the expected-size assertion. The negotiation, processing and shared fixture test files have similar ones. As a result the tests do not match what the formatter produces, and reformatting the whole tree shows diffs nobody asked for. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour, so that later edits produce clean formatting-only diffs.

Several statements in the chain test are written on one line that is too long. These are the negotiateChain assertion that sets the Bayer output type on m_decoder, the SCOPED_TRACE that builds a testing::Message from scale, curve and override, and the ASSERT_EQ that compares expected.size() against the width times height times outputPixelBytes product. The same kind of overflow shows up in the sibling test files, for example the engineOutput and negotiate signatures and the frameDecoderDecode call, and one of them also has a comment with three spaces before its slashes. These tests were probably written before the formatter was applied, or with a wider limit in mind. The point is only to match the formatter's wrapping choices.

I will not restructure anything, such as pulling the size computation or the decoder output type into a local variable. That would shorten the lines but change the code's shape, and it would drift from what the formatter emits on its own. Instead I wrap each long line the way the formatter wraps it. For an assertion, S_OK moves to a continuation line aligned under the first argument. For the trace, the stream chain breaks after testing::Message() and continues with the insertion operators indented under it. For the comparison, the second argument moves to its own line. Every expression keeps its tokens and order, so evaluation order and the failure messages gtest prints stay the same.

The sibling files need the same treatment in the same pass, so the whole test suite is consistent. There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards reports no changes.